Two test files each keep their own private helper that returns the simulator's call log with the capture workers' ZQ7_AD_ReadData_MixedChannels fetches stripped out, and the two copies are written differently. The suites should share one version of this filtering, so call-log assertions stay consistent and do not need maintaining in two places.

The shared test header already provides CallLog(), which reads every logged entry through kestro_sim_log_entry into a vector of strings. The memory-measurement tests and the manual-capture tests each define a file-local Calls() on top of it. One loops over the lines and copies those that do not start with the fetch call. The other takes the whole log and erases matches with remove_if. Both do the same job, so they could drift apart. I'll add DriverCalls() to the shared namespace next to CallLog(). It keeps the prefix test, rfind at position 0, so only lines that start with the fetch name are dropped, not lines that merely contain it. Since CallLog() returns a temporary, I can iterate by mutable reference and move each kept string. That needs <utility>.

Both files then drop their local Calls(), import qvx_test::DriverCalls and call it instead. The manual-capture file still uses CallLog directly, so its existing using-declaration stays. The existing empty-log assertions should pass unchanged after the switch, because a log cleared and then left with no driver calls should still compare equal to an empty Log.